Pressing the Enter key on the numeric keypad in a dialog does nothing. Only the main Return key accepts it or clicks the focused button. Keypad Enter should behave exactly like Return. It should confirm with OK, or click whichever push button has focus, as users expect.

Today CDialog::keyPressEvent treats a key as Enter when it is Key_Return or Key_Enter. It acts only when event->modifiers() equals Qt::NoModifier. Qt delivers the keypad's Enter with Qt::KeypadModifier set, so the equality check fails and the press falls through unhandled. The fix is to mask KeypadModifier out of the modifiers before comparing against NoModifier. Dropping the modifier check altogether would wrongly let Ctrl+Enter or Shift+Enter trigger OK. Accepting keypad Enter with other modifiers would be inconsistent with how Return is treated, so only the keypad bit is ignored.

The test in this file should check both paths. Keypad Enter in the number box after typing "7" should finish with IDOK and store m_number as 7. With focus on the Cancel button, keypad Enter should finish with IDCANCEL, showing that the focused button is clicked. The layout test for the main window probably wants the same key checked on the tree control too.